The payer windows' test fixture sets up its working cedente (number 3, with parameters) and the bystander cedente 4 by writing raw INSERTs against tabCedente and tabParCedente. Every other piece of test data in these suites (groups, guarantors, payers, titles) already comes from the shared test builder. Tests that need a different cedente 3 have to run UPDATE statements with column names on top of the fixture. We want the cedentes built the same way as the rest, with callers able to adjust cedente 3's record and parameters as domain objects, not as SQL.

Right now cedenteDeTrabalho inserts cedentes 3 and 4 straight into the database. Each gets code "00000N", name "CEDENTE N" and address 'RUA A'. Each parameters row sets city and UF: RECIFE/PE for 3, SAO PAULO/SP for 4. The function then makes 3 the session's cedente and returns 3. A caller such as cedenteComParametros then issues long UPDATEs using columns like scedeCodPV and ypaceNDiasDesc. That ties the tests to the schema and bypasses whatever defaults the builder fills in.

I'll rebuild both cedentes with Base().cedente(seq).comParametros(...). The code stays 00000N and the city and UF stay as they are. Cedente 3 keeps the name "CEDENTE 3", which I'll state in the comment and trust the builder to supply. I need to check that the builder really defaults the name that way. The explicit 'RUA A' address goes away, so any test that reads the address needs a look. cedenteDeTrabalho gains two optional Ajuste parameters, one for the Cedente and one for the ParametrosCedente. They run only for cedente 3, after the fixture's own values, so a caller can override city or code but cedente 4 is never touched. The empty default keeps every existing call working. I guard with `if (trabalho && cedente)` because a default-constructed Ajuste is empty.

Callers move to the new form. cedenteComParametros passes lambdas that set the PV, the name and all the parameter fields through typed members: Percentual discounts, kSemRegistro, kEntregaCedente. The nosso-número helper in another suite also goes through the builder. Tests should still see RECIFE/PE as cedente 3's default city, and cedente 4 should stay unchanged after an adjustment. The existing payer-window and remittance tests should pass with the same values they got before.